Two file-format tests, VersionOneFilesHoldTheirValues and VersionTwoStepsHoldTheirValues, each spell out the same six assertions about a trial's steps. Those assertions check that the steps open with a "start" step at 0 ms at the plan's start length and height, and close at the data row's final length and height. Because the block is copied, the two tests can drift apart when one copy is edited and the other is not. I want this check written once and shared by both tests, with the same failure behaviour as now. An empty step list must still stop the test.

Both tests first filter the step rows down to the current trial's own steps. Version one filters by trial only. Version two also filters by the last attempt. Each test then runs the identical block. ASSERT_FALSE on own.empty() comes first. After it come EXPECT_EQ checks that the front step's key is "start" and its tMs is 0, that its length and height match the row's startLength and startHeight, and that the back step's length and height match finalLength and finalHeight. The filtering differs between the tests, but the checks on the filtered vector are the same. So the vector is the right thing to pass in, with the DataRow.

I'll write a free helper taking the step vector and the row by const reference, next to msBetween, with a comment saying what it asserts. The catch is that ASSERT_FALSE inside a helper returns only from the helper, not from the test. Without more care, the version-two test would go on to index into own for its pause/resume accounting after a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current early exit. The helper must return void for ASSERT to compile in it. A macro would also avoid the early-return issue, but a function reads better, and the wrapper is the gtest idiom.

Beyond this, nothing should need to change. The helper's comment mentions "of its last attempt", which fits version two. For version one the filter is by trial only, so it is still worth confirming that this wording reads fine there. The tests themselves are the check. They should still pass on the corpus as they do now. If I break the helper on purpose, for example by expecting a wrong key, it should fail both tests, but it should fail them at the helper's lines rather than at each test's own lines.